Adding a file that another program is still writing, such as a log that grows while the archive is built, must never produce a member whose header disagrees with its data. Today a file that grows between being collected and being read can end up with a size or CRC in its headers that does not match the bytes stored. The header should record what was actually stored. An encrypted file that is read twice and differs between the reads should be refused with a message saying it changed while being added, and no archive should be left behind.

The engine reads an input file in one of two ways. A small file is read whole into memory. A larger one is streamed, and the `ZIPDLL_WHOLE_BUFFER_LIMIT` environment variable lowers the threshold so a 3000-byte file can be forced down that path. An encrypted streamed file is read twice: once to compute the CRC that the encryption header needs up front, and again for the data. Each of these paths probably sizes the header from a different source, whether the size seen when the file was collected, the byte count the read returned, or what the CRC pass saw. That is where a growing file can make the headers disagree with the data.

The rule I want is simple. When the file is held in memory, the header describes the buffer that was read, which is the size known at collection, even if bytes were appended before the read. When the file is streamed, the header describes everything the stream delivered, including any growth. For the encrypted streamed case the CRC is already committed before the data pass starts. If the data pass sees more or different bytes, there is no honest header to write, so the add has to fail with an `engine::EngineError` whose text contains "changed while being added". The archive must not exist afterwards. Refusing only in that case, and not rejecting every file that changes, keeps ordinary additions of live logs working.

The engine-side adjustments still need a careful look in the streaming and encryption code. This file only pins the behaviour down. To provoke growth at a precise moment without timing tricks, I subclass `platform::FaultInjectingFileSystem` as a growing file system. It remembers the handle returned by `Open` for the input path and counts reads on that handle. Just before read number `growAtRead` it appends the growth bytes to the file with an `std::ofstream` in append mode, which is why `<fstream>` joins the includes. Every other call passes through to the inner file system from `platform::DefaultEnv()`.

The test is table-driven with four cases. In the first, the file is held in memory and grows before read 1, and the stored content must be exactly the original 3000 'a' bytes. In the second, it is streamed and grows before read 1, so the stored content is the original plus 2000 'b' bytes. The third is streamed with growth before read 2, in the middle of reading, and again everything is stored. The fourth is streamed and encrypted with password "pw", growing before read 3. By my count reads 1 and 2 take the CRC pass to the end of the file, so read 3 falls in the data pass and the add must be refused. That read-count assumption is fragile, so I leave a comment on it in the table.

Each iteration uses `SCOPED_TRACE` and a `testsupport::ScopedEnv` for the limit, with nullopt for the in-memory case. It also removes the previous archive and output directory and rewrites the input. On success I clear `seen`, extract, expect one member, and compare the extracted `log.txt` with the expected bytes using `EXPECT_TRUE` on equality. That avoids dumping kilobytes of text on failure.

Edge cases are the reason the table exists. Growth before the first read separates "size at collection" from "size read". Growth partway through catches an implementation that trusts the first read's view of the file. The encrypted case guards the one path where the header cannot simply follow what was read. If refusal happens, the test also checks that no partial `g.zip` remains.